When a shader program fails to load, the GL backend writes the cause straight to stderr with fprintf and returns only an HRESULT. That covers a missing file, a missing entry function, too many vertex inputs, too many samplers and a compile error with its log. A host application or test cannot capture, redirect or assert on these messages, and the memory backend reports some failures differently and stays silent on an unreadable or empty file. Program load errors should go through one shared reporting path that every backend uses, so callers get the same text whichever backend is active.

Today the GL program loader reports each failure with std::fprintf(stderr, ...) and a "gfx: " prefix. That happens in LoadProgram when the file cannot be opened, when DefinesFunction finds no entry function, when AssignInputLocations runs past AttribLocationCount, and when CompileSeparable returns nothing. It also happens in CollectParameters when sampler units run out. The text goes only to the process's stderr, so nothing built on the library can intercept it. The memory device has its own fprintf for a missing entry, and it returns E_FAIL with no message at all when the stream is empty or unreadable.

I want one reporting function, detail::ReportProgramError, declared in a shared gfx/program_error.h header. Both backends call it with a complete message string, and the checked device will probably include it too. The alternative is to keep the fprintf calls and just unify their wording. That would still leave the output hardwired to stderr. A single entry point lets the sink be swapped or captured in one place, and probably lets it keep the "gfx:" prefix itself, since the callers no longer add it.

Each message has to be built as a std::string, because format specifiers go away. That means std::to_string for maxUnits and AttribLocationCount, and wrapping the raw `const char* path` in std::string before concatenating. In CollectParameters the path is already a std::string. The compile log is appended after a newline, as before. The wording of each message stays close to what it is now, so nothing that matches on it breaks needlessly. Once no fprintf remains, the <cstdio> include can come out. The memory device gains a message for the empty-or-unreadable case so that it reports the same failures as GL. The return codes stay the same: E_FILE_NOT_FOUND for a file the GL loader cannot open and E_FAIL for everything else.

A test should install or capture the reporting sink and load a few bad programs on each backend. Useful cases are a path that does not exist, a file whose entry function is missing, and a file that does not compile. Each should produce exactly one report naming the path and the cause, with the HRESULT unchanged. A successful load should report nothing.